The test host logs when a plugin registers its visualisation window through IPC 611, but it keeps no record of which window that was. A test therefore has no means of finding the plugin's registered window again afterwards. That rules out checks on what happens when that window paints. The host should remember the last window registered this way and let tests ask for it.

Today AnswerRequest handles kIpcSetVisWindow by writing a "window" field into the JSON request line through DescribeWindow(wParam), and then it drops the handle. The host already keeps hostWindow, watchedWindow and frameWindow as std::atomic<HWND>, and it reads them back through small accessors such as WatchedWindow() and FrameWindow(). I'll follow the same pattern: a new atomic visWindow and a getter, RegisteredVisWindow(). Atomics fit here because the request can come in on a different thread from the one the test code runs on. I only store the handle when wParam is non-zero. That way a call that clears the registration, or a zero-argument query, doesn't overwrite a window that was registered earlier. The value is "the last registered window", not a history.

The plugin side is gaining a vevirurTestPaint export. It calls Hooks.RenderFrame with fromPaint 1 against Plugin.VisWindow, so a test can trigger a paint-path render. The test should then compare the window it paints against RegisteredVisWindow(). The header declaring the getter probably needs a matching declaration. A test should pin down three things: the handle from an IPC 611 call is reported back, a later zero wParam leaves it unchanged, and before any registration the getter returns nullptr.